Scripts cannot yet use the path built-ins: `path_exists`, the `path_get_*` queries, the point editors (`path_add_point`, `path_insert_point`, `path_change_point`, `path_delete_point`, `path_clear_points`), the transforms (`path_reverse`, `path_mirror`, `path_flip`, `path_rotate`, `path_rescale`, `path_shift`), and `path_add`, `path_duplicate`, `path_assign`, `path_append` and `path_delete`. Games that build or inspect paths at run time stop working. These calls should behave as GameMaker's do. For a missing path, each should give the same fallback answer and report the same error text. Tests should pin this down alongside the other resource built-ins.

The path registry can already add a generated path named "__newpath" plus its index, insert a loaded one and remove one, leaving the slot empty. Path_Assign copies one CPath into another. None of this is reachable from script yet. The fallback for a missing index also has to match what each built-in does in the sprite, object and room families. The existing ResourceBuiltins test covers those families. It has a table of (name, argument count, report, result) for missing resources, so the path calls belong in that table. Where it makes sense, a missing path should give -1 from numeric queries and 0 from path_exists and path_get_closed. path_get_name should give "<undefined>". Setters and point editors should do nothing and report nothing.

Two registry operations are missing. Duplicating needs a fresh CPath that Path_Assign fills from the source and that takes a new generated index. I'll add Path_Duplicate for that, returning -1 when no source exists. I'll also add Path_AssignIndex, which works on indices rather than objects. It returns false when the source holds nothing or the destination is outside g_paths.count. I compare the destination as unsigned, so a negative index fails too. It refuses to assign a path to itself, reporting "ERROR: Can not assign a path to itself!" through Error_Report as non-fatal. It makes a new path in an emptied slot before copying. I could check in the built-in and call Path_Assign directly, but the registry owns records and count. Keeping slot filling there stops the built-in file from touching the table's internals.

The built-ins go through a small query template that takes a fallback value, so each getter is one line. Some reports belong to the built-in and not the registry: "Trying to duplicate non-existing path." (the built-in then answers 0), "Error assigning a path." whenever assignment fails, including the self-assign case, and "Trying to delete non-existing path.". path_append reports either "Appending a non-existing path." or "Appending to non-existing path.". When both paths are missing, the source's report comes last, which is what the missing-resource table records. Appending a path onto itself has to double its points, so the source's points must be taken before the destination grows.

On edge cases, the point index matters. Inserting at index equal to the point count appends, while one past that does nothing. Changing or deleting outside 0..count-1 leaves the path untouched. Reading a point outside the range gives whatever fixed point Path_GetPoint returns, x and y 0. path_set_kind stores only 0 or 1. Precision is clamped to 0..8. Closing a path adds the leg back to the start to its length. A new path_add path starts closed. A duplicate keeps the source's kind, closed flag, precision and points.

For the tests, I'll build a fixture path of (0,0), (10,0), (10,20) at speeds 100, 50 and 100, open and straight, with length 30. Queries should give a position a third of the way at the corner, and path_get_time should scale with the fraction. Each edit or transform runs on a duplicate and checks the printed points, the new length, and that the original is untouched. Rotation is done in floats, so I'll round to a thousandth and add 0.0f so that -0 prints as 0.

The lifecycle test checks that indices stay stable. Deleting path 0 keeps path 2, and the next add takes index 3 instead of reusing the empty slot. Assign should fill an emptied slot and fail for an out-of-range destination or a missing source. Every failure should leave the error text expected.